Every database class's Create method repeats the same steps: build a file spec from a record length, key count, file flags and key segments, create the file, and open it if creation succeeded. The copies have already drifted, for example in null-path handling and create mode. The duplication should go so each Create only states its layout. Status codes and key definitions must stay the same.

Today CItemDB::Create fills a local byte vector through BuildFileSpec, using kFixedLength, four keys, btr::kFileVariableLength and six rec::Segment entries. It passes the data and the returned length to CreateFile with mode 0. It returns any nonzero status and otherwise returns OpenFile(path). CItemDictDB, CItemUnitDB, CControlDB, CItemLookupDB and CManualPriceDB repeat this almost exactly. COrderDB and the three menu classes differ in two ways: they replace a null path with GetFileName() and they pass btr::kCreateReplace. That drift is the real cost of the copies. I want one shared helper that takes the path, record length, key count, file flags and segment list, and does build, create and open in order. Each Create then shrinks to a single call that states only the layout.

The risky part is those two differences. The order and menu classes no longer pass their own null-path default or create mode, so the helper has to carry whatever behaviour each class needs. I still need to check whether files created with mode 0 should now get the replace mode, or whether that changes behaviour on an existing file. The segment lists, key counts and flags move over unchanged, including the comments explaining the keys. Tests should pin down three things. First, each class creates and opens a file whose key layout matches the segments. Second, a CreateFile failure status is returned and OpenFile is not attempted. Third, the null-path and existing-file behaviour of the order and menu classes stays as before.